A one-line edit field breaks on very long text. Once the line is wider than about ten thousand pixels, the field lays it out as if it wrapped: part of the text folds onto lines below the one shown. The field's content height stops being a single line. When the caret is at the end and the view is scrolled there, the visible end of the line is not drawn where it belongs. A single-line field should keep its text on one line however long it is, and should show the scrolled part correctly. Tests should cover this.

In the single-line display mode, `gui_edit_text::get_layout_rect` moves the layout's left edge by the scroll offset (`left + m - m_scroll_offset`). Its right edge stays fixed at `left + 9999.0f`. The engine treats that right edge as the wrap width, and the edge does not move with the text. So the width the layout gets is roughly 9999 plus the scroll offset, minus the margin. A line of about 30,000 pixels is wider than that whenever the view is not already scrolled far along. The engine then wraps it onto further lines. I expect that is also why `m_content_height` grows past one line height, and why the scrolled end lands in the wrong place.

The fix is to make the right edge relative to the layout's own left edge. It should sit so far out that no real text reaches it. I'll add a shared constant, `gui_edit_one_line_width`, in the header, because the test needs the same value. I'll set it to 2^24, which is 16777216. Up to that size a float still holds whole pixels exactly, so `rect.left + width` stays meaningful. I considered infinity or `FLT_MAX`, but either one would wreck that addition and any width the engine computes from it. Simply raising 9999 to a larger constant would keep the tie to the unscrolled left edge, and that is the real fault. Scrolling should not change the wrap width at all.

A wider layout brings a drawing question. I suspect the string drawer was never meant to lay out tens of thousands of pixels of glyphs when only a few dozen are visible. Its wrap argument is also a width, and the existing tests pass it as 10000. So I want a drawing path for one clipped line on `OGL_font`, `draw_line_clipped`. It takes the line's bytes, a pen position, and a horizontal window, and draws only what falls inside the window. Inside the window its pixels must match what `draw_string` produces for the same line. Otherwise the field would look different depending on the path it takes. The edit field's draw code probably needs to switch to it in one-line mode, and I still need to check how that code picks its path. Edge cases: an empty range, a line whose first byte is `\r`, and a window entirely past the text should each draw nothing. Glyphs cut by the window's edges may differ a little, so the comparison should skip a margin there.

The existing layout test for mode 0 checks `layout.right` against `10.0f + 9999.0f`. It has to change to `layout.left + gui_edit_one_line_width`. The old value ignores the scroll offset of 12 in that test and depends on where the field sits rather than on the text.

For the clipped drawing, I'll use one window. The test draws a line containing multi-byte UTF-8 characters and descenders twice: once whole with `draw_string` in the upper rows, and once clipped to x between 20 and 50 in rows shifted by 30. Between x 24 and 46 the red and green channels must agree, and enough pixels there must be lit. Below x 12 and from x 60 on, the clipped copy must be dark. A second pass draws the three empty cases and expects no lit pixel anywhere.

For the field itself, I'll build about 30,000 pixels of text by repeating "mmmmmmmmm " and ending with "END". The test inserts it, moves the caret to the end with `key_command(4, false)`, and checks three things. The scroll offset must be above 20000. The content height must equal one `line_height()`. The layout's left edge plus the measured text width must land at 39, the view's right edge. Finally it draws the field and counts bright-red pixels in the visible band, so a line folded away or drawn far from its place fails.